The Save As and export dialogs still name their file types in English ("GNU Gettext Catalog Files", "Text Files", "Machine Object File" and so on) even when another interface language, such as Arabic, is loaded. Everything around them is translated, so these labels stand out. The same type is also named inconsistently: the template export says "Portable Object Template" while Save As says "GNU Gettext Catalog Template Files". Each dialog's file type names should read in the current interface language, and each type should have one name everywhere. The patterns in parentheses must stay exactly as they are.

Today `Save_Kind` keeps a local static table of five kinds (PO, CSV, TXT, POT, MO). Each row holds a finished English filter string, such as "Text Files (*.txt)|*.txt". When a kind is chosen, its filter becomes `Result.Filter` and the other four go into `Others`. `Filter_Index` is the row's position plus one, so the table order is the Save As dialog's filter order. Separately, `Save_As_Mo`, `Save_As_Csv`, `Save_As_Text` and `Create_Pot` each pass their own hard-coded English literal to `Ask_Export_Name`. None of these strings goes through `Local_Text`, so a loaded language never reaches them. They have also drifted apart. `Create_Pot` says "Portable Object Template (*.pot)|*.pot". The CSV string reads "CSV (Comma delimited) Files(*.csv)", with no space before the parenthesis.

I could wrap each literal in `Local_Text` where it is used. But the whole filter, with its pattern, would then become the key to translate, and translators could alter the pattern. The five call sites would also still hold two copies of most names. Instead I move the table out of `Save_Kind` to file scope. Each row keeps only the kind, the extension and the bare type name, and the name is marked with `Local_Text_Noop` so it is collected for translation but not looked up when the table is built. The table can be constexpr because it holds only pointers. The `Local_Text_Noop` marker probably comes from the menu table header, so I include that header; I still need to confirm that.

A small helper builds the filter at call time. It looks up the name in the interface language with `Local_Text` and appends " (*ext)|*ext", taking the pattern from the extension. The pattern is never translated, so it cannot drift. Because the filter is built on every call and not cached, switching language at runtime takes effect the next time a dialog opens. A second helper finds a row by kind for the single-filter export dialogs and returns an empty string for an unknown kind. The only callers pass literal kinds that exist, so that path should never be hit.

I keep the rows in the existing order, with a comment, so `Filter_Index` still selects the right entry. `Save_Kind` keeps its loop and its upper-case match, and only builds its strings through the helper. The English text changes slightly. CSV becomes "CSV (Comma delimited) (*.csv)", and the template export now uses the same "GNU Gettext Catalog Template Files" name as Save As. I also need to check that the Arabic built-in local file, and any others, carry translations for these five names. If they do not, the names stay in English.

Other windows have the same gap. The memory manager's placeholder column titles "Lang1" and "Lang2" are also literals, and those titles get localized at the same time. This file is concerned only with the file type names.

The test should load a catalog and answer every save dialog with an empty name, recording the filter each one receives. It should trigger Save As, Save As MO, Save As POT, Save As CSV and Save As Text, first in English and then after applying the Arabic localization. Five filters should come back each time. The parenthesised pattern at the end of each filter entry must be identical in both languages. Every individual type name in Arabic, including the "others" in the Save As list, must differ from its English counterpart. The interface language must be reset afterwards so later tests see English.